When the folder listing can't be read in full, the rename check can wrongly treat a directory entry as belonging to one of the files being renamed. That lets a target through that actually collides with another file. With a partial listing the check should stay conservative, so an entry never unblocks a target.

CheckRenamePlan opens the directory, calls List into listing, and ignores whether List succeeded. It then sorts listing, runs MatchExactly against the sources, and later hands aliasNames to ConsumeAliasedEntries whenever aliasNames is non-empty. That call removes entries from others that it judges to belong to sources. If the listing stopped early, a source's own entry may simply never have been read. The entry with its name that was read is then a twin, a different file. Consuming it treats that file as the source's, so a target it should block gets approved.

I'll record whether the listing is complete as directory && List's result. I'll skip the alias consumption unless it is complete. Leaving twins in others only makes the check stricter, which suits a partial read better than trying to guess which entry is which. I probably need to confirm that List's bool means "read everything", and check whether other steps also rely on a full listing. A test should simulate a truncated listing in which a twin of a source is present, and expect the rename to be rejected. The full-listing behaviour should stay the same.